The devices screen tests are unreliable on a loaded machine. After the stored profiles are reloaded they wait a fixed short time, so the reload's notification can arrive late and the checks then run against stale state. One test decides that the peripherals menu was kept by comparing addresses, which a replacement menu can reuse. Two behaviours have no coverage at all: the title strip under the device area and the profiles menu (drag moves the window, double click maximises, the window buttons work), and the rule that the profiles menu is rebuilt exactly when the profile list reads differently.

Today `storeProfiles` and the chip test call `state().reload(true).detach()` and then `settle()`, which ends in a `QTest::qWait(20)`. The reload is asynchronous. If its notification lands after that short wait, the rebuild it triggers has not happened yet, and the following expectations read the old menus. A longer fixed wait would make every run slower and would still fail on a slow enough machine. Instead I want to wait for the event itself. I register a listener with `state().addListener`, start the reload, and `QTest::qWaitFor` the flag with a 5000 ms ceiling. Then I remove the listener and assert that it fired, so a reload that never notifies fails with a clear message instead of a puzzling later mismatch. A final `settle()` lets the rebuild the notification posts run.

`ASelectionClickReplacesOnlyTheRowsWhoseKeyChanged` keeps a raw `PeripheralsMenu*` and compares it with the current one. If the menu were wrongly replaced, the new object could take the freed address and the test would still pass. A `QPointer` goes null when its object is destroyed, so checking `isNull()` catches real replacement. This probably depends on `settle()` flushing deferred deletes; I still need to confirm that, or a replaced menu may not be destroyed yet when the check runs.

For the window chrome I install fake operations through `WindowFrame::setOperationsForTesting`. The fake table and the call log are static because the lambdas have no captures and may need to decay to plain function pointers. Each gesture goes to `screen->childAt(point)` and uses that child's local coordinates, so the press starts where the real window would deliver it and then propagates upward as the toolkit passes it on. That is the path the fall-through from the normal layout to the title strip depends on. A drag is a press, a hand-built move event carrying the held left button, and a release. The cases check that:
- a drag on the strip moves the window, over the device area and to its left;
- a plain click there does nothing;
- a double click maximises;
- a drag on the device area below the strip, or on the profiles panel over the strip, moves nothing;
- the three window buttons call minimize, maximize and close.

I reset the operations to null at the end. An `ASSERT` failing mid-loop would leave the fake installed, but the target being null is the only such assert, and it means the layout itself is broken.

The new profiles-menu test pins down when the menu is rebuilt: exactly when its key changes, where the key is the list's text form. Before each case I hover the first chip, then apply the change. The menu must survive three things:
- a reload that reads the same;
- a selection move;
- a configuration replaced by one with the same JSON.

It must be replaced in three others:
- a configuration changed in place;
- an entry added in place;
- a rename saved through the client and reloaded.

The in-place edits call `notifyListeners` by hand, as the real editors presumably do.

Beyond the `QPointer` check, each case asserts that `identityKey()` equals `listTextForm` of the current profiles. It also asserts that the chip's hover state survives exactly when the menu does, which is the user-visible point of not rebuilding. After each case I send a Leave event to the current first chip so the next case starts unhovered.

The cases run in order on shared state. The "pr" toggle flips between 500 and 1000, so it always differs from whatever the earlier steps left behind.